The HTTP/2 framing tests drive a hand-written nghttp2 server session in memory. That session duplicates the test server's HTTP/2 side and can drift away from it. I want the in-memory tests to run against the same HTTP/2 exchange the test server uses over TLS, answering from routes, so one server implementation is exercised everywhere. The server should also send a 103 Early Hints carrying a route's Link field before the final answer, so the early-hints path stays covered.

Today Http2Exchange takes a QSslSocket. It reparents the socket to itself, connects readyRead to OnReadyRead, and deletes itself on disconnect. OnReadyRead does readAll, feeds nghttp2, and aborts the socket on a protocol error. Because the socket is wired in, the framing tests can't use the exchange, so they build their own session through NewHttp2ServerSession and ReadHttp2Body, which the header exports only for them. I'll cut the exchange loose from the transport. It will take a Writer callback for outgoing bytes and get a Receive(std::string_view) that returns false on a mem_recv error. The SETTINGS still go out at once from the constructor's Flush. The socket wiring moves into a new TestHttpServer::SpeakHttp2On: reparent the socket, forward readyRead through Receive, abort on false, deleteLater on disconnect, and drain any bytes already buffered after the handshake. The two session helpers then return to the anonymous namespace.

The test's Server becomes a thin wrapper. It holds routes and an exchange, and collects written bytes into a string it swaps out each round. With the hand-written server gone, its /early path has to come from the exchange. So Answer will find a "link" field and submit a 103 with it before the response. Tests should check the 103 arrives ahead of the final headers, and that Reset, Cut and Stall still behave over both memory and TLS.